The item table and the text counter each pack a short key's bytes into a 64-bit word, with separate code, and the two disagree on layout. The item table's code for a key of under 8 bytes puts the tail bytes at fixed offsets and repeats some bytes, so its word is not the key's bytes in order with zeros after them. The text counter's word is. I want one packing, shared by both, so a key's packed word means the same thing everywhere and can be read back as the key's bytes. It should still never read past the key's end.

ItemTable::keyCode handles each length band on its own. For 4 to 7 bytes it ORs the first four bytes with the last four shifted up by 32, so the overlapping middle bytes show up twice and the high bytes are not zero. For 1 to 3 bytes it always puts the first, middle and last byte at offsets 0, 8 and 16, so a one-byte key fills three bytes. The code stays lossless because the length lives in the meta word. Still, it is not the key's bytes followed by zeros. The text counter, in its anonymous namespace, has a `packed` helper that does produce that. Its shifts depend on the length: the high half goes up by 8*(n-4) and each single byte goes to 8*i. Overlapping loads then land on the same positions and OR together harmlessly. So there are two packers for the same job, and the same key gives two different words.

I'll move the text counter's helper, with its little-endian static_assert, into this header next to the hashing helpers and have keyCode call it with the length capped at 8. That way keyCode keeps its contract: exact for keys up to 8 bytes, first 8 bytes for longer ones. I could instead fix keyCode's shifts in place, but that still leaves two copies that can drift apart. The header needs <bit> for std::endian. It already uses memcpy, so <cstring> is probably there already, but that needs a look. The text counter has to switch from `packed` to the shared name and include this header, and the includes it no longer uses there are worth checking too.

The edge cases are lengths 0, 1, 2, 3, 4, 7, 8 and over 8. A test should check, for each of those lengths, that keyCode equals a zero-filled 8-byte buffer with the key's first min(n, 8) bytes copied in. It should also check that it matches the text counter's first head word for the same key.